The button class's public menu member is called Menue, which reads the same as the Modales::Menue helper it is passed to. Lines like Modales::Menue(*Menue, …) are hard to read. The member should get a distinct name, with no change in behaviour.

PopupKnopf owns a QMenu created in its constructor and stored in a public member named Menue. Druecken does the following: it returns early if MausGedrueckt reports true, or if HatMenue is false, or if the menu is empty. Otherwise it opens the menu through Modales::Menue below the button, and then emits Gewaehlt with "&&" turned back into "&". The member and the helper share one word, so the call reads as if the function were called on itself. I am renaming the member to Popup. Renaming the helper would be the other way, but it is probably used more widely, so I leave it alone. HatMenue and MenueText keep their names.

The declaration in the header changes with it. FremdsprachenEditor reaches into the member in ZeileBauen and in the SekIFach, SpracheVon and SpracheBis mouse-down handlers, and each of those needs the new name. Any other users of PopupKnopf still need a look, and the build will flag any I miss. Nothing in the logic moves. A test should check two things: an empty menu opens nothing, and choosing an entry still emits Gewaehlt with the unescaped text.